For capture, the program's own start-up calls BASS_Init, and that call always opens a real output device. Capture needs that start-up to prepare offline rendering at the program's chosen rate. It also needs to learn that rate afterwards, so the captured sound matches what the program set up.

Today the only way into an offline session is BassStandIn_InitOffline(rate). Capture code would have to call it itself and guess the rate. Meanwhile the program runs BASS_Init, which under the lock calls BeginSession with Mode::Device and then opens an output device. I would rather not change the program's start-up or copy its rate choice. So I'm adding a switch that the capture harness sets beforehand, stored in State as offlineInit. While it is on, BASS_Init calls BeginSession in Mode::Offline at the requested freq and returns at once, so it never reaches the device-opening code or its failure handling.

The second need is reading the rate back. I'll expose BassStandIn_OfflineRate, which returns the mixer's rate when the mode is Offline and 0 otherwise. That 0 covers both "not initialised yet" and a device output. Both new entry points take g.lock, like the rest. A test should check three things. With the switch on, BASS_Init opens no device. The reported rate then equals the freq that was passed in. Rendering afterwards works the same as after BassStandIn_InitOffline.